In the square-and-circle dialog, ticking the transparent-interior box greys out the interior colour swatch along with its chooser button. The swatch should stay live, because a colour picked into it still fills the interior. The dialog should also open at a fixed screen position.

Today EnableInterior disables both kInteriorChooser and kInteriorSwatch whenever shapeTransparentInterior is 1. The comment above it says the swatch greys out so that no picked colour can fill a transparent interior. That premise is wrong: a colour placed in the swatch still fills the interior, and the check box keeps its state. Greying the swatch therefore misleads the user about what will happen. I'll keep disabling the chooser, since that is the control that starts a new pick, and leave the swatch enabled. I'll also rewrite the comment to say why only the chooser goes grey.

Separately, ShowShapeDialog sets a width and height but no position. I'll set t.x = 105 and t.y = 114 so the dialog opens at a fixed place.

A test should tick the transparent box and check that the chooser is disabled while the swatch stays enabled. It should also check the dialog's opening position.